The flame's heat-to-colour formula exists in two places: the palette code, and a separate copy in the row composer that checks whether the fast sixteen-at-a-time path may be used. If the two copies drift apart, that path could silently produce wrong colours. There should be one definition, available to the composer and to tests.

At present `heat_colour`, and a helper `clamp_channel` beside it, sit inside an anonymous namespace in this file. Red is 3v, green 3v - 240 and blue 3v - 480, each clamped to 0..255. The row composer carries its own `computed_colour`, which packs the same formula into 0x00RRGGBB. It compares every palette entry against that packed value to set `computed_`. Since two copies of the formula must agree, I want one. Keeping the composer's copy and deriving the palette from it would put the palette's definition in the wrong module.

I move `heat_colour` out of the anonymous namespace and give it a declaration, with the formula documented, in the header that exposes the frame steps. The clamp helper becomes a local lambda, so nothing extra leaks out. The composer then packs `heat_colour`'s result instead of recomputing it. A test should check that `heat_colour` clamps at both ends and that the composer's `computed_` check still passes for the real palette.